Order numbers in the order list's "Sipariş No" column, and any count built on it such as the footer's order count, show as bare digits. Large values like ten thousand are hard to read at a glance. They should be grouped the way the user's locale groups thousands, as amounts already are.

In CreateFields, the order list builds its fields through CreateDesignedFields with a display format per field. The ID integer field carries nullptr for its format, so the value and anything derived from it, probably including the summary footer's count under the column, come out as plain digits. The amount-style fields already use "#,##0.00", and the timestamp has its own pattern. The simplest fix, and the one this code points to, is to give ID the format "#,##0". Grouping then goes through the same format path the other columns use, and the separator comes from the locale's thousand separator. I do not want to hard-code a dot or reformat in the footer code itself.

The invoice list form has the same nullptr on its "Fatura No" field, so it should get the same format to keep the two lists consistent. A test should check the footer text for the ID count against the platform's thousand separator, for example "10" plus the separator plus "000" for ten thousand. It should check the status line's record count against QLocale's grouping, and under a Turkish locale expect "10.000".